The page editor can show a book and move boxes, but much of the everyday editing does not work. Right-clicking does nothing. Double-clicking a box, page or spine opens no properties dialog. Choosing a background colour has no effect, and hovering gives no hint. Pictures, layouts and backgrounds dragged in from the side panels are not applied. Users need the usual context menu for pages, the spine, image boxes, other boxes and multiple selections, dialogs on double-click, and drops that work, with a clear message when a drop is refused.

Today EditorView only has stubs for the dialog edits. `EditElement(Element*)` is a virtual that returns false, and `ChooseBackgroundColour(ElementContainer*)` is an empty virtual, with a note that they come with the dialogs. `AcceptsDrops` already answers true, but the view has no drag-over, drop or hint overrides of its own. No right-button or double-click handler is bound. In EditLayoutView, `ChoosePage` still returns null, so the background-colour path in `ChangeBackgroundColour` never reaches a page.

I want this logic in the base view rather than left as virtual hooks for subclasses to fill. Menus, drops and dialogs work the same way whichever view is active. The dialogs themselves go through an `EditorDialogs` service (`EditorDialogs::Get()`), and that may be absent. Every call site has to treat a missing service as a cancel. `ChoosePage` then does real work. It picks the only page, or the only editable page, and otherwise asks the user, offering the spine only for a `FacingCoverPages` spread.

For menus I build the five kinds (page, spine, image box, box, multiple) once in the constructor. They live in a fixed array of owned wxMenu objects, and I refresh their entries' enabled state and labels before each pop-up. The entry ids are a public enum so tests and subclasses can fire them. One handler routes every entry through `RunContextEntry`, which does nothing when the node is of the wrong kind. Clip art, and a page or spine that is not editable, get no menu at all.

The real hazard is the remembered node. A right-click stores a raw `BookNode*`. An undo, or any edit by another view, can remove that node before the user picks an entry, leaving the pointer dangling. So `OnUpdate` clears `m_contextNode` before anything else. The selection has the same problem, so `GetSingleSelected` now calls `DropStaleSelection` before reading. For hints and double-click, a selected box's frame and handles count as that box, because the handles lie partly outside the box and should still mean it.

Each drop kind gets its own method. Images, layouts, backgrounds and template backgrounds are all handled at the device point. A drop answers wxDragCopy when something changed and wxDragNone when refused, and tells the user why where there is a message for it. Background drops need a page that allows backgrounds. A picture that is too small gets a warning naming the smallest size. Template backgrounds probably need their package fetched first. The shell's test double now records `EnsureTemplatePackageByName` requests and can answer that a package is available, and it can also supply a main window to parent dialogs on. Pictures come from the book's factory and are either upright or turned with the unit. Text has a drop method even though no drag kind leads to it yet. The implementation file needs `wx/menu.h`, and the constructor binds right-down and left double-click.

Tests should pin down several things:
- Each node kind pops up the right menu, and non-editable pages get none.
- A context entry fired after a document update touches nothing.
- Double-clicking a handle of the single selected box edits that box.
- Each drop kind returns copy or none as described, and a background refused for size leaves the page unchanged.
- A template drop asks for the package with the right path.
- `ChoosePage` returns the lone editable page without asking, and null when the dialog is cancelled or missing.